The sources, tests included, have drifted from the project's formatting style. Some statements are wrapped though they fit on one line, others overrun the width, and trailing comments are misaligned. The code should be reformatted consistently, with no change in behaviour, so that future diffs show only real changes.

In the plane-iterations test `ExactFreeNetworkKeepsTheTrueShape`, the `adjustedAngle` initialisation is split after the `=` even though it fits within the width. The `trueAngle` line right below it, which is built the same way, already sits on one line. Joining it makes the two read alike. The same drift shows up elsewhere. Trailing comments in the timing, setup, network and least-squares option structs are padded to uneven columns. Some `EXPECT_EQ` calls and string constants are wrapped by hand in ways the formatter would not choose. Some lines are too long, such as the `MakeState` call and the table of circle-mean cases.

I am changing only whitespace and line breaks, so no tokens, values or expected strings move, and the test logic is untouched. I want to avoid breaking a string literal mid-text, and to keep the long expected-matrix vector in the same order while its columns get aligned. No new test is needed. The existing tests should still pass unchanged, and a formatter check run afterwards should report nothing left to fix.